The temporary file name in TemporaryName is built as one long chain of string concatenations. Each step makes an intermediate string and the expression is hard to read. I want the same name produced more plainly and with less throwaway allocation, because this runs on every temporary write.

TemporaryName makes a hidden sibling path next to the resolved target. The name is a leading dot, then the target's filename, then ".tmp-", then the process id, a per-call counter, the ticks value modulo 1000000 and the attempt number, with dashes between them. Right now all of it is one expression chaining operator+ over std::string temporaries, so each + builds a new string. I will change that to start from "." and append each piece in turn with +=. Single dashes become char appends instead of one-character string literals.

The name has to stay identical, field order and separators included. Callers probably rely on it being hidden and staying in the same directory. The counter++ still has to run once per call. A reserve call is possible, but the gain is small. A test should check the exact shape for a known filename and attempt: a leading dot, the filename, then ".tmp-" and four dash-separated numbers.